Every start of the font picker scans and parses all installed font files again, so the face list is slow to fill on machines with many fonts. Faces should be remembered between starts in the user's cache folder, and the tests should confirm that a later start shows the same list.

Each start fills ComboBox1 by reading every face afresh. A new on-disk face cache is coming, keyed by path and face index and stamped with size, modification time, change time and inode, so later starts reuse stored summaries. This Qt test already checks the combo box items against the expected family names. It should now also show that the cache exists and that a warm start gives the same result. The cache lives under XDG_CACHE_HOME, so in init I point that at a "cache" folder inside the per-test QTemporaryDir. That keeps runs away from the real user cache and gives each test a fresh, empty cache.

After the first Start() fills ComboBox1, I check that cache/vorn/fonts.cache exists. That checks the vorn subfolder and file name, which I should confirm against the cache code. I then call Start() a second time and compare its items with the same expected list. That shows that decoding the stored faces gives the same families, in the same order, as a cold scan. The gtest suite needs the same isolation. There I set XDG_CACHE_HOME at static-initialization time to a build-time path, VORN_TEST_CACHE_HOME, which the build still has to define.